The CLI's chart output (text, ANSI and JSON) gives only the body positions, their dignities and the reading. Users also want the houses, the dignity table, receptions and aspects in that same output, so the tool can stand in for the full chart view. When these cannot be computed, the text should leave them out and the JSON should carry their keys as null.

Right now FormatText writes the body lines, a newline, then the reading runs. FormatJson builds an ordered_json root holding engine, birth, bodies and reading. ChartOutput is getting an optional pointer to a Result<ChartDetails>, so each formatter has three cases to handle: the pointer is null, it holds an error, or it holds details. In text I append FormatDetailsText only when the pointer is set and the result holds a value. It goes between the body block and the reading. The main program already prints the failure message to stderr, so the text needs no placeholder.

JSON differs. When the pointer is set, I pass the whole Result to AddDetailsJson, which probably writes the keys as null on error. That way the output keeps a stable shape for consumers. Putting the details logic in a separate details_output module lets the formatters stay thin. Tests should cover text with details, text without, and JSON with null keys on a chart that has no houses.